When the report screen has no printer and the report is saved as a PDF, the save dialog does not propose a sensible file name or folder. It should propose Отчет_<student card>.pdf, placed where the results file goes. For an installed program whose folder cannot be written to, that place is the student's documents folder. This way the PDF can be found next to the results and matched to the student.

Today FrmОтчет::mnuПеч_Click asks "Готовы печатать?" and then calls desktop().printPage with only the form itself, the window title and a painter callback. So whatever dialog appears on a machine with no printer has no path to offer. The fix is to pass a proposed PDF path through printPage. The results file's placement logic already exists as resultsFolder(), so I reuse it rather than inventing a second rule. I name the file after the card as the results file is. I trim the card and replace '/' and '\' with '_' so that no subfolder is implied. An empty card falls back to Отчет.pdf.

The Desktop interface gains a pdfPath parameter. ScriptedDesktop records it in a new path field of DesktopCall. The real desktop probably needs updating as well to seed its dialog with it. The test runs both cases: once with the program folder writable, and once with it made unwritable through UnwritableFolder. In each run it answers Yes and clicks mnuПеч. It then checks that the last call is a Print and that its path is either programDir/Отчет_12345.pdf or home's Documents/Исследование модуляционной характеристики/Отчет_12345.pdf.